A composed message can carry only its typed text. Users want to attach files, which go out as separate parts in the order they were added. The compose window also needs to know which queue entries the last Send produced, so the queue run can start on exactly those.

ComposeCore holds the message state: whether it was sent, the message being answered, the mail file path and the HTML-to-text converter. It has nothing for files. After Send succeeds, the window calls StartQueueRunAfterSend without knowing what was just queued. I want to add an ordered list of Attachment values from outgoing/MessageBody.h, since the order of the parts should follow the order the user attached them. I also want to keep a vector of int32_t entries that Send fills from result.entries only on success, so a failed Send leaves the last good value in place. Keeping both on the core rather than the window lets the non-GUI tests drive them.

The window then shows the list and supports dropping files on it and deleting entries. Its CanClose treats a message with attachments as changed. It also passes lastQueued on to the queue run. Tests should pin down that attachments keep their order, that lastQueued matches what was written after a successful Send, and that a refused Send does not touch it.